When the user switches account, picks a new root folder, or copies the root to a new location from the settings dialog, the main window's workspace is replaced without a chance to save it. Work can be lost silently. Before any of these changes goes ahead, the main window should be able to save or refuse, so that nothing is discarded. If it refuses, it tells the user why and the change is abandoned.

The settings dialog header already holds optional std::function hooks that the main window supplies, such as m_ediRefresh and UsersHooks. Today there is nothing the dialog can ask before it rewrites the rootFolder/account settings or switches account. The main window does call onActionSave once before it opens the dialog. Edits made while the dialog is open, including through the users hooks, are probably not covered by that save. It also cannot stop the change if saving fails. I add a bool-returning hook next to m_ediRefresh, with a setter. It follows the existing style, so the dialog doesn't need to know about MainWindow.

All three paths call the hook only after their own validation, and for the switch, after the user confirms. That way declining a question never triggers a save. An unset hook means the change proceeds. The main window wires it to saveBeforeAccountChange, which probably still needs writing. A test should check that a false return leaves the settings and the account untouched in each path.